In the Level 1 grid, a symbol gets broadcast to linked windows more often than the user chose it. A single click on a new row broadcasts the symbol twice. Selections the grid makes for itself also send the symbol around as if the user had picked it: after moving a row, deleting one with the keyboard, or right-clicking for the row menu. Each row choice should broadcast once, and the grid's own selections not at all. Separately, double-clicking a cell that has no trade of its own should open the main window's alert setup for that row's symbol, not a standalone wizard.

Today `OnItemChanged` reacts to a selection change by calling `BroadcastSymbol` for the new row, with `m_bSelecting` set around the call. `OnClick` broadcasts again whenever the clicked item is the selected row. When a click selects a new row, the list sends the item-changed notification first, so by the time `NM_CLICK` arrives the clicked row already is `GetSelectedRow()` and the symbol goes out a second time. Clicking a row that was already selected should still re-broadcast, since that is how a user pushes the same symbol to windows again. So I can't simply drop the broadcast from `OnClick`.

My plan is to remember which row the item-changed handler just broadcast, in an `int m_nSelectedByUser` that starts at -1. `OnClick` checks whether the clicked item matches it and skips the broadcast if so. It resets the value to -1 on every click, so the next click on the same row broadcasts normally. This is lighter than comparing selection states before and after, and it keeps the notification ordering the control already gives us.

For the grid's own selections, the code calls `SetItemState` with `LVIS_SELECTED | LVIS_FOCUSED` directly in `MoveRow`, after a delete in `OnKeyDown`, and in `OnRightClick`. Each of those probably runs into `OnItemChanged` and broadcasts. The handler's early return probably already honours `m_bSelecting`, which is how it avoids re-entering itself, but that condition needs a look to confirm. I'll add a private `SelectRow(int)` that sets `m_bSelecting`, applies the state and clears the flag. All three sites then route through it, and the header declares the helper and the new member. The right-click case matters because the row menu should act on the row without retargeting every linked window.

For the double click, the `default` branch of `OnDoubleClick` currently calls `RunAlertWizard`. When a workstation frame is available, I'll set its symbol box to the row's symbol without exchange via `SetSymbolBox(..., TRUE)`, then call `SetupTradeAlert(0, this)`. If `GetWorkstationFrame()` returns nothing, the wizard stays as the fallback, so hosts without a frame keep working.

A test should insert a few rows and select one through `SetItemState`, then expect exactly one broadcast carrying that row's symbol. It should check that an `NM_CLICK` on the same row adds no broadcast, and that a second click adds one. After `MoveRow` the count should stay put while the moved row is selected. A double click on a non-trade cell should register one alert setup and set the frame's symbol to the row's symbol.